Bottom-axis numbers on the charts can spill past the edge of the picture, most visibly at the right edge when the band ends on a round number. A label cut at the edge reads as a different number, for example 16000 as 1600. Every tick label should stay wholly inside the picture, in the spur chart and in the planner alike.

Today paintFrameAndBottomTicks centres each tick label on t.pixel, using a width of the text advance plus one. It only knows the plot rectangle, not the picture it paints into. A tick on the plot's right edge therefore runs half its width past the plot and can run past the target. I want to clamp each label's left edge between target.left() and target.right() minus the width. So the helper has to take the target rectangle, and that is why this planner file changes: paintAxis gains a target parameter, and paintPlanner passes the target it already holds. The spur chart's paintAxes needs the same treatment.

I clamp against the target rather than the plot so that end labels can still use the margins and only shift when they would actually be cut. A test should paint over a magenta background and count any pixel outside the target that is no longer magenta. It should run with GHz, MHz and kHz units and with a deep zoom, since longer frequency texts widen the labels.